The PDF writer's header mixes unrelated duties. It declares the low-level number formatting helpers and the matrix inverse beside the document writer, and the page, page tree, info, catalog and cross-reference writing is packed together with no clear split. The drawing layer and other modules reach for these helpers through the PDF header even when they only need geometry or number formatting. The pieces should be split by concern so each has a clear home, the header documents where each part lives, and callers include only what they use.

Today this header declares AppendReal and AppendInt, the locale-independent "%f" and "%d" writers that turn NaN and infinity into 0, and also Inverse for matrices. All of them sit next to PdfDocument. Inverse is pure geometry, so it belongs with Matrix. The geometry header gains Determinant, and I can declare Inverse there, noting that it also gives nothing when the determinant overflows. The number formats move to a pdf_dictionary.h header, which this header includes, so existing callers of AppendReal and AppendInt probably keep compiling. The drawing code is likely moving to a DictionaryBuilder with Real and ObjectReference wrappers anyway. Once ObjectReference covers it, its local AppendReference helper can go. AppendMatrix stays here because it is PDF output.

Inside PdfDocument, finishing the file is one long piece of work. I want to give it named steps: PageDictionary, WritePageTree, WriteInfo, WriteCatalog, WriteCrossReferences and PatchParents. The pages are written before the Pages object, so each page's /Parent holds a placeholder of spaces that gets patched later. I'll fix its width as kParentPlaceholder = 7. The edge case is a Pages object number too wide for that field, so PatchParents has to check that the number fits instead of overwriting the next bytes. PageDictionary reports the placeholder's offset through an out parameter. I also document in the file comment how the work splits across pdf_objects.cpp, pdf_pages.cpp, pdf_streams.cpp, pdf_paper.cpp and pdf_dictionary.cpp. The build files need those sources, and any file that used Inverse still sees it through geometry.h, which this header includes.

A test should pin down that the output is byte-identical to before. That covers the xref offsets, the patched /Parent references with padding, NaN written as 0, and Inverse returning nothing for singular matrices.